When an edit such as updateTempo targets an object it cannot use, the editor reports ZR_E_EDIT_TARGET_NOT_FOUND and says nothing about the reason. Callers cannot tell a missing ID from an object of the wrong class, or from one this editor inserted that does not join the song until the commit. The error message should say which case applies.

Today liveObject looks up objID in the document's live objects and returns objCast<T> of the result. Any miss comes back as null, and the caller then reports ZR_E_EDIT_TARGET_NOT_FOUND. By then the lookup result is gone, so the caller cannot say why. The natural place to explain the miss is inside liveObject, because that is where the raw lookup result and T::kType are both available. So I keep the found pointer. If objCast succeeds I return it. Otherwise I call an explainMissingTarget helper, declared next to the other explain helpers in EditMessages.h, and return nullptr as before.

The helper distinguishes three cases. An object of the wrong class is named by its kind. Otherwise I scan the session's pending records for a working object with that ID, which means this editor inserted it and it has not joined the song yet. Anything else is an ID the song does not have. The callers probably still raise the error code themselves, so I need to check that they don't overwrite this detail with one of their own.

A test should insert a tempo, then try updateTempo on three targets: that new ID, an ID the song does not have, and the master track. Each case should check the error code and the end of the message text.